Inside a with statement, a bare name that refers to a field of the with-object's record gets no static type. The type analysis falls through to the outer name or gives nothing, so type-dependent checks and overload choices go wrong for code inside with blocks. Names resolved inside with should carry the field's declared type when the record type is known.

Right now parseWith pushes each object expression onto m_withs, and resolveName builds a WithNameExpr holding the objects, innermost first, plus a fallback. exprType knows nothing about WithNameExpr, so whatever the type analysis yields for it has nothing to do with the record that actually supplies the field. The parser already computes exprType(e) for each object, so I'll keep a parallel m_withTypes stack of each object's declared TypeDesc (null when unknown). I'll push it alongside m_withs and pop it in the same resize, so the two stay aligned. WithNameExpr gets objectTypes in the same innermost-first order.

Then in exprType, walking objectTypes innermost first, the first record that has the name gives the field's type. If args are present it's a call, so I return an unknown type. If an object reached before any record with the name isn't a known record, the member can only be resolved at run time, so I stop and return unknown instead of guessing the fallback. Only when every object is a known record without the name do I return exprType(fallback). Tests should cover a nested with where the inner record shadows the outer one, a name that falls through to the outer variable, and an object of unknown type.